Temporary extraction folders are not always removed. A tree nested deeper than any path the system accepts, or one whose restored folders deny the owner read, write or search, is left behind in part, silently, both when its owner discards it and when a later run cleans up a dead run's folder. Leftover plaintext must not survive. Separately, creating a temporary file or folder on a file system without locks fails, and any real creation failure, such as a permission refusal, surfaces as a misleading name-collision error. Both should work, or report the actual cause.

Today `remove_folder_tree` chmods the top folder to 0700 and walks it with `recursive_directory_iterator` under `skip_permission_denied`, chmodding each folder it reaches before calling `std::filesystem::remove_all`. Everything goes by full path. Once a tree is deeper than the path-length limit, both the walk and the removal fail. A folder the owner cannot read is skipped, so its own children are never opened up. Errors go into an `error_code` nobody reads, and the function returns nothing. `remove_live_temporaries` works around this by looping while `access` still finds the folder. The stale cleaner rebuilds `folder / name` from the listing and removes by that path, so the tree it removes may not be the object it locked.

I want removal to go entirely through descriptors. I open the top folder with `O_NOFOLLOW | O_DIRECTORY`, chmodding it to 0700 and retrying if the open fails with EACCES, and `fchmod` it to 0700 once open. Then I remove its non-folder entries until I meet a folder, and descend into it. When a folder is empty, I go back up through "..", check that the folder I reach matches, by device and inode, the parent I recorded, and `unlinkat` the child with `AT_REMOVEDIR`. Only one folder descriptor is open at a time, so depth costs only a vector of names and `stat`s, not descriptors. I considered `nftw` or keeping a descriptor per level, but the first works by paths and the second can run out of descriptors on deep trees. Each pass reopens "." for a listing of its own from the start, whatever was read of the folder before. When `d_type` is `DT_UNKNOWN`, an `fstatat` without following links decides whether the entry is a folder.

Several details matter. The function is `noexcept` but allocates strings and a vector, so `bad_alloc` is caught and reported as failure. A missing top folder (ENOENT) counts as success. The function now returns bool, so `remove_live_temporaries` retries up to 8 passes only until one succeeds. Both the stale cleaner and `TempDir::discard` pass the `stat` of the locked descriptor as `expected`, so a folder swapped in under the name is refused. `same_object` has to move above its new user.

In `lock_new_object`, any `flock` failure currently means "draw again". On NFS without a lock manager, that turns every attempt into a collision until the loop gives up with a meaningless `last_error`. An open failure, such as EACCES under a 0777 umask, is treated the same way. I make it return `std::expected`. Only EWOULDBLOCK, a vanished name or a replaced object mean retry. ENOLCK, EOPNOTSUPP and ENOSYS keep the object unlocked. Anything else is returned as the error, and both `create_in` functions clean up and pass it on. The header comments should say that unlocked objects are possible, and that the stale cleaner leaves them alone.

Another file now needs to open inputs without blocking on a FIFO, so I expose `open_without_waiting` here. It opens with `O_NONBLOCK` and clears that flag once the open succeeds.

Tests should cover three things. First, under an unprivileged user with umask 0777, both creations fail with EACCES and leave the folder empty. Second, a chain of 0555 folders, each name 100 bytes and 43 levels deep, with a file at the bottom, is removed whole both by the owner's discard and by the stale cleanup of a dead run's folder. Third, creation still succeeds where locks are refused, if that can be arranged at all; this probably still needs a look.